Two tests each stand up the pair of training services by hand. One is the Transmission fixture and the other is the transmission road test. Each starts a "prova" simulator and a "reale" one, copies the first one's certificates into the second so that a single authority is trusted, and in the fixture's case writes the endpoints file. These copies can drift apart, and every new test that needs both services has to write the same code again. Starting both services, with their shared certificates and their endpoints, should be one reusable step that any test can take.

Right now the Transmission fixture owns two unique_ptrs to sim::DoganaSimulator and has a startSim helper. The helper builds a sim-<name> folder path under work.root(). If the test service is already running, it recursively copies sim-prova/certificati into the new folder. It then starts the simulator. The fixture feeds net::WriteEndpoints with the real address, the test address and the real service's authority certificate path. The road test repeats nearly all of this inline with stack objects. That duplication is the whole problem.

I'll move this into a TrainingServices object in support/training_services.h. It is constructed on a root folder and exposes test(), real() and endpoints(). The fixture then holds a single unique_ptr to it and keeps testSim and realSim as non-owning raw pointers. That way the existing test bodies that dereference testSim and realSim stay as they are. Ownership sits with services, so the pointers live exactly as long as the fixture. I could have kept startSim and shared it as a free function, but that would still leave the endpoint assembly and the certificate-sharing order to each caller. Those are exactly the details that must match. The road test moves onto a RoadTest fixture, which probably builds the same services inside its startOn().

The object has to keep two things intact. The folder names sim-prova and sim-reale must stay the same. The real service must start only after the test service's certificati exist, because it copies them. Also, endpoints() must keep the order the old call used: real address, then test address, then the authority path, which is probably the same file the test service made. A test should show that a flow sent through the fixture still reaches the expected simulator and that the TLS trust still works for both.